The fuzz harness's TGA import path leaves its temporary folder and symlink behind under /tmp every time the process exits. Repeated fuzzing runs therefore pile up stale "tovix-fuzz-*" directories. The link should still be made once and reused across inputs, but both it and its folder should be removed when the process ends.

Right now ImportAsTga builds a function-local static string with an immediately invoked lambda. The lambda creates a directory with mkdtemp, makes a symlink named input.tga inside it pointing at the first path it is given, and returns the link name. Nothing ever unlinks that symlink or removes the directory. A static std::string has a destructor, but it only frees memory and cannot touch the filesystem. So each process run leaves a folder behind. Because the link is made only once, every later call imports through whatever the first path points at. That fits only if the fuzzer always hands over the same input path, which probably holds but is worth a look.

I want to keep the make-once behaviour and move the setup into a small class whose constructor does the mkdtemp and symlink and whose destructor unlinks the link and then removes the folder. A function-local static of that type is then torn down at normal exit. I could register an atexit handler instead, but an owning object keeps the folder and path together and reads more plainly. I delete copying so a copy cannot remove the files twice. If the symlink call fails, Require presumably aborts or throws before construction completes. The empty folder would then leak, which I can live with here. A test should check that after the process exits normally, the temporary folder no longer exists.